Reading a row from a constant-colour image should fill the covered window with the colour and leave transparent pixels on either side. The run-fill path for constant images needs to be quicker for long rows while staying exactly correct for every run length, including short and odd widths. Margins must never pick up the colour. Rendering depends on these rows, so an off-by-one at a run boundary would corrupt output quietly.

readRow hands back a contiguous run of RGBA floats, with transparent pixels wherever the request falls outside the image window. For a constant image, every pixel in the window carries the same four values. I want to fill that span by writing the colour once and then repeatedly doubling the filled prefix with a copy, rather than writing each pixel in its own loop iteration. The risk with doubling is the final partial copy. When the width is not a power of two, the last copy has to be clamped to what remains, and getting that wrong either leaves the tail unfilled or spills the colour into the right-hand margin.

The existing test covers only ordinary contiguous runs. I'll add one that sweeps widths of 1, 2, 3, 4, 5, 7, 8, 9, 31, 33 and 64, which covers the powers of two 1, 2, 4, 8 and 64 and the values just above and below 2, 4, 8 and 32. Each width gets a window starting at x=3, and I read from x=1 so there are two transparent pixels on each side. The colour uses a negative channel and one above 1 so that no clamping can hide a mistake. The test checks every pixel, expecting the colour inside the window and Pixel{} outside it.